The voice list literal passed to the window harness in this test program's main is wrapped differently from the project's usual formatting style. Please reflow it to match, so the formatter stays quiet and future diffs show only real changes.

In main, the test builds a WindowHarness and calls Create with the folder path and a std::vector<brevora::VoiceInfo> literal. Right now the braced list opens on the Create line, and its three entries sit on their own lines at a deep fixed indent. English (Great Britain) maps to "en", English (America) to "en-us", and German to "de". That layout probably does not match what the formatter produces, so running it would churn this file.

I will keep the first entry on the same line as the opening brace and align the later entries under it, which is how the formatter lays out a braced list that fits this way. This is whitespace only. The entries, their order, the folder.path() argument and the later OnInitDialog, setCurrentRow(1) and adjustSize calls stay the same, so the test's behaviour does not change and no new test is needed. Other files may need the same reflow.